The capture guard misses lost graph cycles that show on only one channel. Today a missed cycle counts only when both channels go to exact zero at the same time, or, on a resampled stream, when both channels hush together. When the server resamples, the two channels' traces of one missed cycle can land a cycle apart, each while the other channel still sounds, and a hush on one channel alone is never caught. Such buffers get reported as clean sound when they should be dropped as lost frames. Each channel should be judged on its own.

Right now ScanForSilentCycles keeps one zero_run_ counter, one fill_has_sound_ flag and one fill_has_silent_cycle_ flag for the whole stream. A frame adds to the run only when IsSilent holds, meaning left and right are both zero. Any frame with one nonzero sample resets the run. HasResampledCycle works the same way: it takes a single peak across both channels and counts a hush only while both channels sit within peak / kHushRatio. A missed cycle that zeroes or hushes one channel while the other keeps sounding resets the run on every frame, so it never reaches kSilentCycleFrames or kHushedCycleFrames.

The cause is a shared assumption that a missed cycle silences both channels together. After resampling that is not true: the two channels' traces of one missed cycle can lie a cycle apart. At 48000 Hz resampled to 192000, a 64-frame cycle becomes 256 frames, and each channel hushes while the other sounds. The fix is to make the state per channel. zero_run_, fill_has_sound_ and fill_has_silent_cycle_ become two-element arrays, and the scan loops over each channel, reading its sample through a small Sample helper. The new FillHasSilentCycle reports a missed cycle only when the same channel has both a silent cycle and sound in the buffer. That pairing matters. A channel that is silent all the way through, such as a mono source on the left with a dead right, must not count as a missed cycle just because the other channel sounds. HasResampledCycle gets the same treatment: each channel has its own peak and its own hush threshold, and a channel with a peak below kSoundLevel is skipped.

One simpler option would be to OR the "any channel zero" condition into the single counter. I am not doing that, because a legitimately silent channel next to a sounding one would then fire on every buffer. Keeping sound and silence paired per channel avoids that. Open and ForgetFill reset the arrays with {}, and the header comments for kSilentCycleFrames and kHushRatio need rewording to say that each channel is watched on its own.

Edge cases: a zero run that crosses a chunk boundary must carry over per channel, which is why the run is loaded from and stored back into zero_run_[channel] around each call. Short zero runs must still count as sound. The existing a_short_zero_run_is_sound case should keep passing, and a run of at least 16 zeros on one channel should count. The lowest-mono-tone cases and the pulse-train baseline must still find no hushed cycle once each channel is judged against its own peak.

For tests, GuardCase gets a left_only flag whose silent spans zero only the left channel while the right stays at 7. A new case, a_cycle_missed_on_one_channel, uses a 32-frame span at 1500 and expects buffers 0, 2400 and 3600 reported with 1200 lost frames, which is the same outcome as the both-channel case. HushCase gets a right_after offset, with kNoHush meaning the right channel keeps sounding. Every existing row gets 0 there, so both channels hush together as before.

Two new hush rows pin the behaviour down. In hushes_a_cycle_apart, at 192000, the right channel's hush starts 256 frames after the left's. In a_hush_on_the_left_only, only the left channel hushes. Both use a 120-frame hush and expect a cycle to be found. Before this change, neither row would have been detected.